File reads on the window (GUI) thread can freeze the interface. The rule is that only the memo being opened may be read there, but no test can check this today. A counter of such reads is needed so tests can assert that no other file is read on that thread.

Right now MemoFolder::read opens the file through openRegular and returns a FileRead. It does not care which thread calls it, so a stray read on the window thread passes without notice. I want a count that every folder instance shares, so a static std::atomic<int> in the anonymous namespace fits. read bumps it only on the window thread, and a static readsOnWindowThread() hands it out. Counting only in read is enough, because that is the entry point for file contents. status and exists only look at metadata.

The window thread is the thread of QCoreApplication::instance(). Tests without an application must still work, so I check for a null instance first and count nothing in that case. The count goes up before the open, which means failed reads are counted too. That is what I want, because the attempt is what blocks the thread. The header gets a comment stating the rule. A test should take the counter before and after opening a memo and check that it grows by exactly the one expected read, while reads on worker threads leave it unchanged.